A training centre can point the launcher at its shared question bank only through the GMDSS_BANK_DIR environment variable. That is awkward on managed machines, where a settings file suits better. The launcher should also honour a bank_dir entry in the trainer's settings files. GMDSS_BANK_DIR still takes precedence. A folder from either source is used as it is and nothing is created in it. If the configured folder does not exist, the launcher should stop with a clear Russian message. The message should name the file and line where bank_dir was set, so the administrator can find and fix it.

Today ChooseWorkFolder checks env.BankDir first. If it is set and is not a directory, it throws an ELaunchError whose wording is tied to GMDSS_BANK_DIR. Otherwise it returns the folder with Own false and falls back to the XDG data home folder. TEnvironment::FromProcess reads only environment variables, so the launcher knows nothing about the settings files the trainer reads.

I'll have FromProcess also fill env.Settings with ReadSettings(TSettingsFiles::FromProcess()). That way the launcher sees the same settings as the trainer, and tests can set env_.Settings directly instead of writing files. The folder check and its message move into a small CentreFolder helper in an anonymous namespace. It takes the folder, a phrase for where it was set, and the name of the setting to fix. The variable path passes "в GMDSS_BANK_DIR", which keeps the existing message text unchanged. The bank_dir path builds its phrase from BankDirSource's File and Line. Order matters: the variable is checked before Settings.BankDir, so an explicit environment override beats a centre-wide file. Settings notices are not the launcher's to show; the trainer shows them. The header comments on TWorkFolder and ChooseWorkFolder need to mention bank_dir.

Tests should cover several cases. A settings bank_dir is used as the working directory. Setting GMDSS_BANK_DIR alongside it wins. Neither case creates the user's own folder or raises a problem dialog. A missing bank_dir produces the failure message with its source. I'll still check whether ReadSettings hands back a relative or otherwise unusual bank_dir that is_directory would judge against the launcher's current directory.